Importing a Korva file into an existing dossier wipes the dossier's identity card. The firm, the consultant and the other identity fields the user has filled in are lost. Any field the file leaves blank comes out empty, even when the dossier already held a value for it. The import should keep the dossier's identity: a field the file provides is written, and a field it leaves empty keeps what the card already had. The dossier's name should also survive the import. Otherwise users have to retype the identity after every import.

Today `TImportIntoDossier::Run` opens the import by calling `FExtras.ResetDossierParams()`. That probably empties every dossier parameter, the identity card included. Then `ImportColumn` writes the identity unconditionally. It writes the trade sign at 10010000050, every `kIdentityParams` entry, the two NAF pairs at 10010000220 and 10010006260, the purpose at 10010000070 and the activity text at 10010000530. Each of these is written whether or not the file has a value. The firm and the consultant are not in the file at all, so the reset simply loses them. Any other field the file omits gets overwritten with an empty string.

There are two separate causes, and both need fixing. The first is the reset itself. I don't want to change `ResetDossierParams` on the extras side, because other paths may depend on a full reset. Instead I'll wrap it in a free function, `ResetParamsKeepingIdentity(host, extras)`. It snapshots the identity codes through `host.ParamValue`, calls the reset, and writes back each value that no longer matches. Comparing before writing avoids needless `SetParamValue` calls when the reset didn't touch a field. The identity set covers the block 10010000010 to 10010000690 in steps of 10. It also includes four stragglers: 10010000141, 10010005380, 10010006180 and 10010006260, which cover the town, the country, the e-mail and the APE 2008 code. After restoring, the function re-applies the dossier name from 10010000060 through `SetDossierName` when it isn't empty. The name is probably held apart from the parameter, so restoring the parameter alone may not be enough. I'll declare the function in the header next to `TImportChoice` so other import paths can use it. `Run` then calls it in place of the bare reset.

The second cause is the unconditional writes in `ImportColumn`. A small `fill` lambda that skips empty values handles the sign, the `kIdentityParams` loop, the purpose and the activity. The NAF pairs need their own guard. The value is built as code plus ';' plus label, so it is never empty. I'll write each pair only when its code (`NAF` or `NAF2`) is present. The creation date is already conditional, so it stays as it is. The history writes in 6.7 and the shareholders loop are left alone: history rows aren't identity, and the shareholders loop already tests its value.

A few edge cases. The sign goes through `ImportWord(...).trimmed()`, so a sign made only of spaces counts as empty and keeps the old one. The activity text is empty only when both `POSITION` and `MARCHE` are absent, and then the old activity stays. One consequence is that a file can no longer blank out a field. That matches the request: only what the file holds is written. The NAF code plus label guard means a label without a code is dropped rather than written as ";label".

For the test, the fixture's extras need a hook in `ResetDossierParams`, an `OnReset` callback, so the test can make the reset really clear `Host.Params`. Without that, the fixture's reset only logs and can't catch a lost identity.

The test should seed the firm (10010000030), the consultant (10010000040), a value at 10010000150 and an old sign at 10010000050. It then runs the import with the example export. The firm, the consultant and 10010000150 must come out unchanged. The sign must be overwritten with the file's "AB", and 10010000200 must carry the capital with its unit. No entry may appear for the address at 10010000120, because the file has no address. The existing tests, including the vendor failure path, should still pass, since the reset is still logged as "raz params".